When the file to be written is a symbolic link to a file that does not exist yet, the update does not reach the link's target. The link's own path is used instead, so the link is probably replaced by a plain file or the write lands in the wrong place. A write through such a link should create the file where the link points, as it already does when the target exists.

Today `WriteTarget` asks `realpath` for the whole resolved path and falls back to the given path when that fails. `realpath` fails whenever the final target is missing, so a dangling link is treated as if it were the destination itself. `FileUpdate` then probably writes beside the link and puts the new file in the link's place. I cannot keep `realpath` with a better fallback, because it gives no partial answer. Instead I follow the chain myself with `readlink`, one link at a time. Any `readlink` failure, whether the path is not a link or does not exist, ends the walk at the current name. Other problems then show up when the file is opened.

A relative link is resolved against the folder of the link that holds it. I take that folder from `vb::SplitAtFolder`, and when the folder comes back as "." I use the link text alone. I stop after `kMostLinks` (40) hops with `ELOOP`. I read into a `PATH_MAX` buffer, and a result that fills the buffer is treated as possibly cut off, so it raises `ENAMETOOLONG`. Links in the folder part are no longer resolved, but writing through them still reaches the same place. The include list changes to match: `<climits>` comes in for `PATH_MAX`, and `<cstdlib>` and `<memory>` go. Tests should cover a dangling absolute link, a chain of relative links across folders, and a link cycle that raises `ELOOP`.